The settings page and the main window each carry their own private copy of the same small guard, which raises a bool flag for the length of a scope. I want one shared guard in the UI code so the two copies cannot drift apart and any future handler can use it.

The settings page has a local class, Busy, in its anonymous namespace. It sets the referenced bool to true in its constructor and false in its destructor. onButtonClick returns early when busy_ is set and otherwise holds a Busy for the duration of the handler, so re-entrant clicks are ignored while a save or read runs. The main window has a twin, DeviceBusy, identical but for its name, guarding deviceBusy_ in OnDownload and OnDeleteLogs. These are two copies of one idiom under two names.

I'll move the idiom into a shared UI header as BusyFlag, with the same semantics: set on construction, clear on destruction. Each file then includes that header and drops its local class. Behaviour at every call site stays unchanged, including the early return. The flag is cleared unconditionally on scope exit, even when an exception unwinds. The flag is a reference, so the guarded member must outlive the guard, and the new type should probably be non-copyable. A small test should confirm that the flag is true inside the scope and false after it.